There is no simple way to ask a transaction table for the span of dates, earliest and latest, covered by the rows currently in view. Callers have to walk the rows themselves. The span should honour the active filter. A row with no date should pull the start down to 0. An empty table should give 0 to 0. Asking while the table is closed should raise an error.

Today the per-row access I can lean on is rowAt and recordAt, which go through slotAt for every index. For a whole-view scan I would rather walk the table's sequence of slots once, so I give TransactionTable a forEachRow that calls requireActive("read") first and then visits a TransactionRow for each slot in sequence(). The span helper lives in its own small header and folds a min and a max over those rows. Because it goes through sequence(), it should probably see only the filtered rows, and the closed-table check comes for free from requireActive.

For an undated row, the reader stores a null date as 0 and only marks the null bit. That means such a row contributes 0 to the minimum, and I treat that as intended rather than skipping nulls. With no rows at all, the result is {0, 0}.

The test should pin down four things:
- A throw before open.
- {0, 0} on an empty open table.
- {0, 45100} once the undated row joins three dated ones.
- {44990, 45010} after filtering to amounts of at most 2, which drops both the undated row and the latest date.